The C++ sources wrap lines inconsistently. Some short definitions are split across lines while other calls run well past the line limit. The code should be reformatted to the project's configured clang-format column limit so that formatting stops appearing as noise in later reviews. Behaviour must not change.

Right now NodeSerializationHelper::CreateNodeFromPropertyMap breaks its parameter list across two lines, and SupportsNodeType spends three lines on a one-statement body. Both would fit on one line under the wider column limit the rest of the tree is moving to. Other files have the opposite problem. Some calls run long and need breaking, and some constructor initializer lists sit several members to a line where the formatter wants one per line. So I will run the formatter over the tree rather than hand-edit this one file, and accept whatever it joins or splits.

The edits here touch only whitespace and line breaks. The registry lookup, the nullptr return for an unknown type, and the count check all stay exactly as they are. I need to watch that string literals and regex raw strings are re-wrapped but not altered. No new test is needed. The existing serialization and node tests should still build and pass unchanged, which shows the reformat changed no behaviour.